When choosing the layout, the probe points are measured each on its own, and on faint structure the wide search sometimes finds false matches many pixels off. Those few stray shifts get counted as seeing, which inflates the seeing estimate and skews the chosen layout. They should be discarded as missing measurements. Genuine strong seeing and a frame's common shift must be left alone.

In ChooseLayout each reference frame's probes are measured and then passed straight to ShrinkShifts, whose return value is squared into frameSquares as the seeing. The probes lie apart, so RejectOutliers cannot help here: it judges a point by its neighbours, and these points have none. A single false match 13 pixels off adds a lot to an rms, so a handful of them make a still frame look badly seen. I need a check that uses only the frame's own measured shifts. For each axis I take the median of the Measured dx (and dy) and the median absolute difference from it, scaled by 1.4826. A shift is flagged if it sits further from the median than kOutlierPixels plus kStrayDeviations times that robust deviation, in x or in y. Flagged points become Missing.

I use the median and not the mean, so a common shift of the whole frame moves the centre and nothing is rejected for it. I use a MAD-based limit and not a fixed one, so strong seeing widens the limit and is kept. The kOutlierPixels floor stops near-zero spread from rejecting points that are only slightly off. Points that are already Missing are skipped. Below three measured points I drop nothing. The function returns the number dropped, and ChooseLayout calls it just before ShrinkShifts. The test should cover four cases: no seeing with strays, a common shift with strays, strong seeing with no strays, and strong seeing with strays. Each should check the exact count and that the strays become Missing.